When the Windows build under Wine exits with a different code than the Linux build in the WineMatrix test, the failure message shows only the Windows standard output. Whatever the program wrote to standard error, which usually explains the exit, is missing. The message should include it so the mismatch can be diagnosed without rerunning the test.

In SameExitBytesAndTextAsTheLinuxBuild, the check that the Windows exit code equals the Linux one streams only windows.run.out into the failure message. The program probably reports the reason for an unexpected exit on standard error, for example a failed port open or a rejected option. That text is already captured in windows.run.err, but the assertion discards it, so a mismatch under Wine leaves nothing to go on. I will append windows.run.err to that same message after a clear separator line, so that the two streams can be told apart.

I am not adding a separate assertion on err, because what Windows writes to standard error may legitimately differ from Linux and would make the test fragile. The extra text only matters when the check fails, so passing runs stay quiet. The other expectations stay as they are. The Linux exit-code check could get the same treatment later if it turns out to be needed.